Each browser window tracks whether it is still alive twice: a heap-allocated flag and a separate context object that receives its connections and posted calls. Keeping one marker instead of two is wanted, because the two must stay in step, while calls that arrive after the window is gone still do nothing.

Today `CBrowserWnd` owns a plain `QObject` as `m_context` and a `shared_ptr<bool>` as `m_alive`. `Post` and the `focusChanged` handler capture a `weak_ptr` to the flag and lock it before they touch `this`. The destructor sets the flag to false and calls `deleteLater` on the context, because it may be running inside one of the context's own calls. So the context already outlives the window for a short time and then takes its timers and connections with it. The flag is a second object that exists only to tell whether the owner is still there.

I will make the context say this itself. It becomes a small nested `Context` that holds an `owner` pointer. The destructor clears that pointer before `deleteLater`. The lambdas capture the raw context pointer and check `owner` before `m_pageGeneration`. Reading that pointer is fine because the lambdas only run while the context exists: its deletion drops the pending single-shot calls and disconnects the focus handler. Calls posted during `Uninit` still run later, so they also see a null owner and return. A test should destroy a window that has a posted call pending, then process events, and check that the call never runs and that a later focus change is ignored.